Working out the running program's full path, and the files named after it (help, settings, tips), is done separately by the editor's start-up code and by the program's entry point. Both should share one place for this, so every program that needs it finds the path the same way.

Right now main has a local ProgramPath helper in its anonymous namespace. It reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) when that read fails. Meanwhile ProgramFilePath and ProgramDirectoryOf sit in the patchbench settings header and derive the .chm, .cfg and tips paths from programPath. These are platform concerns, not editor ones. I want them together in a platform program_path header under the qm namespace, next to command_line_text. The alternative is to leave the path helper in main and only move the file-name helpers, but then the two halves would still live apart.

In main I delete the local helper and call qm::RunningProgramPath(argv[0]). The start-up code switches to the qm:: versions. Other callers of the old patchbench names probably need the same edit, so I should search for them. A test should pin down that the /proc/self/exe result is used when it resolves and the absolute argv0 when it does not. It should also check that a name without "." gets "." plus the extension, and that the directory keeps its trailing separator.